On high-DPI screens with fractional scaling, clicking or dragging on the map sometimes edits the wrong cell. The pointer is over the last device pixel of one cell, but the edit lands on the neighbouring cell, or the reverse. Every device pixel a cell covers on screen should edit that cell, so that mouse edits match what is drawn.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent hand event->position() to ToPicture. When the window passes a mouse event down to MapPicture, it rounds the widget's position to whole view pixels. With a fractional devicePixelRatio, a logical pixel spans a non-integer number of device pixels, so that rounding can move the point across a cell edge. The window-relative position, scenePosition(), keeps the device-pixel precision. I can take scenePosition() minus the widget's offset in the window, mapTo(window(), QPoint(0,0)), to get an exact local position.

The catch is that an event sent straight to the widget, not through the window, has a scenePosition that just repeats the local position, so subtracting the offset gives nonsense. I only trust the exact value when it is within 0.5 of position() on both axes. Otherwise I fall back to position(). I need a private helper declared in the header. The HighDpi test should send presses through the window handle, at the last device pixel of a cell and at the first device pixel after it, and check which cell gets edited.